Some book figures are computed in floating point, such as a trigonometric distance. Once they are carried as exact figures, the page and the summary can round them differently from how "%.*f" shows the double. A figure that sits just below a half, like 100.35 stored as 100.34999…, must round the way the double's own text does. Otherwise the pages and the summary disagree with the printed double.

Exact figures get made from text today, through ExactNumber. A double from the settings goes through ExactSetting, which rounds it to nine decimals before it turns exact. That suits settings, where 0.1 really means 1/10. It is wrong for a computed distance. Rounding to nine places first and then to the shown decimals is a double rounding, and a value like 100.34999… can come out as 100.4 where "%.*f" shows 100.3. The traverse code is moving its leg figures from double to Ratio. So I also want a plain double-to-Ratio conversion to fail at compile time, so every caller has to say which value it means. I'll do that with a deleted floating-point constructor on Ratio.

The new conversion splits the double with frexp, scales the mantissa to 53 bits, and builds mantissa times 2^e exactly. Zero and non-finite values give the default Ratio. A positive shift beyond 70 bits, or a denominator beyond 2^125, falls back to Approximate, so 1e-30 comes out as 0.000. The test should check many random doubles across a range of scales and decimals against survey::FormatNumber. It should also pin 0.375 to 3/8, -1536 to a whole number, 100.35 to "100.3" at one decimal, and the tiny fallback.